In dark mode, disabled controls look the same as enabled ones: their text stays bright and their selection stays blue. This happens for example when the agent is away. They should visibly recede into the dark background, so users do not think a click will do anything.

Today darkPalette sets only the general colours for WindowText, Text, ButtonText, Button, Highlight and the rest. Nothing is set for the Disabled group, so disabled widgets probably fall back to those bright texts and the 0x0A84FF blue. I want a custom control like SegmentedControl to grey itself by reading QPalette::Disabled, so it matches every other control. That means the palette has to carry real disabled colours. Hardcoding greys inside each widget would not work, because the light and dark looks would drift apart.

I'll give all three text roles one muted grey. Base and Button get fills darker than their enabled versions. Highlight gets a dim grey, and HighlightedText gets a lighter grey so the selected label stays readable on it. A test should draw a disabled selected segment under the dark palette. It should check that the pixel equals the disabled Highlight and differs from the active Highlight.